The CLI's live progress line on stderr works out the current phase, progress, speed and stream count by reading the download and upload test classes and the program globals directly. It should instead show the same run state that the session controller already publishes to its view, so the terminal line and the other views agree. The line should also be testable without a live measurement.

Right now the private member CliRun::liveLine() reaches into DownloadTest and UploadTest. It checks their global stop flags to pick a phase and treats a CONFIG_MAX_TEST_TIME_IN_SECONDS above 60 as a pretest. It reads the progress and current speed from those classes and adds up the per-interface thread counts in ProgramGlobalVars. When neither direction is running, it prints the "ProszeCzekac" text. The controller's monitor tick is gaining a runSnapshot that fills a RunSnapshot with the same figures: phase, speed, streams and progress, with progress forced to 0 during a pretest. CliView is also gaining runProgress/runSnapshot, which hold the latest snapshot under a mutex. Keeping a second copy of that logic in CliRun would drift from the controller's copy.

So CliRun takes a CliView& in its constructor, and main passes in the view it already has. liveLine becomes a static function that takes a RunSnapshot and only switches on RunPhase, with RunPhase::none still giving the "please wait" text. The includes of DownloadTest and UploadTest are no longer needed. Being static and pure, the function can be unit-tested. The tests should cover the text for each phase, the fallback for none, percentages above 100 clamped in the displayed number, and the speed shown to two decimals.